The error values returned by our file, JSON, HTTP and shell code each expose their human-readable description as a public `text` field. They are moving to a shared accessor, `message()`. The tests still read `.error().text` directly. They need to read `message()` so the suite keeps building and keeps checking the same wording.

In the files tests, three places read the error's `text` field. The concurrent-writers test collects `written.error().text` into `errors`. The text test expects `blocked.error().text` to equal "Not a directory (os error 20)". The killed-writer test streams `doc.error().text` from a failed `ks::json::parse` into an assertion message. The HTTP, shell and JSON tests read `.text` in the same way. The error types are moving to a `message()` accessor, so the field may stop being public or stop existing. The tests must call `message()` wherever they used `text`.

I am making a plain like-for-like swap, not rewriting the assertions. The exact strings compared, such as "Not a directory (os error 20)", should keep passing unchanged. Their passing would confirm that `message()` returns the same wording `text` held. The `code` and `path` checks stay as they are. I still need to check whether any other test or production code reads `.text`, and whether `message()` returns something comparable to a string literal and supports `.empty()` and `.find()`, as the HTTP and JSON tests use. I should also check that it can be pushed into a `std::vector<std::string>`.